A lead sheet whose bars each end with a backward repeat and no forward repeat is played wrong on import: only the first repeat loops back. Each such repeat should replay its own passage, from just after the repeat before it. Huge charts must still import quickly.

The hostile-shape test for 10,000 bars that each end in "}" expects 10002 played bars: the 10,000 written plus D7, and one extra because only the first repeat loops back. That is not how a lead sheet reads. A backward repeat with no forward repeat goes back to the bar after the previous backward repeat, or to the first bar. So every "C}" is a one-bar passage that plays twice, and the total should be 2 * 10000 + 1.

In the lead-sheet repeats I want each bar's passage start worked out once, in one forward pass, into a table. It is the last forward repeat up to the bar, or else the bar after the last backward repeat before it, or else bar 0. A backward search at each repeat would be quadratic on this exact chart, and this test exists to catch that. The test should pin the new count of 20001 and still hold the time bound. The other shapes keep their expected counts.